Hovering over a wallpaper card snaps it between states. The card jumps straight to its slightly enlarged size, the dark shade over the thumbnail appears all at once, and the round edit button pops in. Moving the pointer away snaps everything back. The effect feels abrupt next to the rest of the interface. Hover in and hover out should both ease smoothly over a short moment, with the growth, the shade and the edit button moving together. If the pointer leaves partway through, the card should reverse from wherever it is rather than jump.

Right now WallpaperCard::setHovering flips m_hovering and asks for a repaint, and paint() reads that boolean directly. When it is true, paint() scales the card by 1.02 around its centre, fills the thumbnail with black at 0.2 alpha, and, when m_actions.onEdit is set, draws the edit button. Every hover visual is tied to one bit, so there is nothing in between. The fix is to drive paint() from a continuous amount instead.

I'll add m_hoverAmount, from 0 at rest to 1 fully hovered, and animate it with a QVariantAnimation. The animation is created lazily on the first setHovering so idle cards carry no extra object, and it is parented to the card so it is cleaned up with it. It runs for 300 ms with OutCubic easing, and on each value change it stores the new amount and emits needsRepaint. The card paints into someone else's widget, so emitting and letting the owner repaint is the only path it has. I'd rather not use QPropertyAnimation, because that would mean exposing a Q_PROPERTY for something private. A timer I tick myself would also lose the easing for free.

For reversal, each call that changes the hover state stops the animation and restarts it from the current m_hoverAmount toward 1 or 0. Leaving halfway therefore eases back from the midpoint rather than snapping. In paint(), every `m_hovering` check becomes `m_hoverAmount > 0`. The scale becomes 1 + 0.02 × amount, and the shade alpha becomes 0.2 × amount. The edit button is drawn with painter opacity set to the amount. That opacity change stays in force for the painting that follows the button within this paint(), which probably doesn't matter but I want to check. m_hovering keeps its meaning for hit testing and isHovering(), so clicks on the edit button still depend on the real hover state and not on the animation. The header needs the new members, with m_hoverAmount defaulting to 0.

A test should hover a card with a synthetic mouse move and assert isHovering() right away. It then waits a little over the 300 ms duration before clicking the edit button's rect, so the button is fully shown. It checks that an editor window titled "Wallpaper Editor" opens for that wallpaper's id, and that the click did not also select the card.